The script documentation for the audio manager's Stop does not say what it returns. Scripters cannot tell that a call failed when no playing instance or sound type matches. The doc should state the failure result, as the save docs elsewhere do.

The entry for "Stop" in kAudioManagerDocs says only that it takes an instance number or sound id plus a fade time, and that it stops one instance or every instance of a type. It says nothing about what the call returns. Someone writing a script has no way to learn that a bad number or id gives false. Other entries in the same table already describe their results: Play gives the new instance's number, or 0, and IsSound gives true or false. Stop is the one that leaves this out.

I am adding "false when nothing has that number or id" to the Stop text. The wording follows the clauses that the save entries are getting across the other doc tables ("false when it could not be written"), so the reference reads the same way everywhere. I am splitting the entry over several lines so it stays within the line width. I still need to check the binding itself and confirm that Stop really returns false in both cases, a missing instance and an unknown type. If any test or reference output compares these doc strings, it needs the new text.